The shared test helpers still carry a thread-based timeout guard that ends the test program when a modal message box outlives its limit, along with the threading and C stdio/stdlib headers it needs. Nothing seems to rely on it any more, and the letter-grid tests still check a gap-closing behaviour that is probably going away. Trim the test support down to what the tests actually use.

Right now the helper header defines Watchdog: its constructor starts a std::thread that waits on a condition variable for the given number of seconds, and if finished_ is still false it prints "FAILED: … after N s" to stderr and calls std::_Exit(1). The destructor sets finished_, notifies and joins. It exists only so a blocking modal wait cannot hang a test run. I believe the tests that wrapped such waits no longer need it, though I still need to search every test for Watchdog before deleting it, because the header is inline and any leftover use would break the build. Once it is gone, the includes for condition_variable, cstdio, cstdlib, mutex and thread serve nothing else in the file as far as I can tell, so I drop them too. chrono, string and memory stay since other helpers may use them.

In the letter-array tests, SettleClosesGapsKeepingOrder is the only user of std::tuple, so removing it lets the tuple include go. I should confirm whether TLetterArray::Settle itself is changing. The remaining Drop and storage-bounds tests must still compile and pass unchanged.